The command-line batch run mishandles text in several ways. It always guesses the input's character code and cannot be told it. It does not keep a file's line breaks and cannot be told which breaks to write. A pure-ASCII input that is converted comes out as Shift_JIS even on a UTF-8 or EUC-JP terminal. Very long lines hit a limit that exists only for the desktop view. The run should decode with a code the user names, and keep or replace the line break as asked. Undecided input should follow the terminal's locale, and line length should be unlimited.

Today the Runner loads each input with `LoadDocumentFile(editor_, input, false)`, so decoding always goes through detection. The save code is whatever the loader detected, unless `options.charset_fixed` keeps the set code or `args_.code` replaces it. The loader now accepts an optional code to decode with, and `args_.from` can go straight into that parameter. Both output paths, the atomic write to `args_.output` and the streaming write to `out_`, call `EncodeLinesForSave` without a line ending. The encoder now takes `editor_.line_ending`, and the loader now records the detected break there. Both call sites need to pass it, or the run will quietly ignore the file's break.

The break the user asks for goes on top of the detected one. Right after a successful load, `args_.eol`, if given, replaces `editor_.line_ending.kind`. I change only the kind and leave `final_break` alone, so a file that ended without a break still ends without one.

For ASCII-only input the loader now sets `editor_.code_undecided`. Detection has nothing to go on in that case, and in a terminal run the locale is the best evidence of what the user wants out. I read the LC_CTYPE codeset through `newlocale` with the empty name, then `nl_langinfo_l(CODESET, ...)` and `freelocale`. This resolves LC_ALL, LC_CTYPE and LANG the usual way without calling `setlocale`, so the global locale the rest of the process runs under does not change. Codeset names vary in case and punctuation, so I lowercase the name and strip '-' and '_'. After that, "eucjp" and "ujis" map to EUC-JP, and "shiftjis", "sjis", "cp932" and "windows31j" map to Shift_JIS. Anything else, and a failed `newlocale`, gives UTF-8 without a mark. That choice suits a modern terminal.

The order of precedence matters. The locale guess applies only when the code is undecided and `options.charset_fixed` is off, so a fixed charset in the settings still wins. It also runs before `args_.code` is applied, so an explicit output code wins over both. Input whose code was detected is untouched, and so is input decoded via `args_.from`, provided the forced decode also reports the text as decided; that part still needs a look. Separately, `RunCli` sets `editor.max_line_length` to the maximum `size_t`. The limit only guards the desktop view, and a batch conversion should not refuse or split a long line.

Tests should cover several cases. An ASCII file under an EUC-JP locale and under a UTF-8 locale should come out as EUC-JP and UTF-8 without a BOM. An explicit output code should override the locale, and a fixed charset should suppress the guess. LF input should be written back with LF, both to a file and to standard output. The eol argument should convert the breaks while keeping a missing final break missing. A forced input code should decode bytes that detection would misread. A line longer than the desktop limit should pass through intact.